Result lists with very large archives, up to 100,000 lines, are slow and memory-hungry because every line is its own list-widget item. The lists should hold their lines compactly and sort quickly. The tests, including the hotel owner's day journey test, must keep checking selection and double-click behaviour.

The result lists are moving from a QListWidget to a view over a compact model, and the helpers in the other tests already take the new view type. The journey test still asks the list for its selected items, through selectedItems(), and compares them against a QList of QListWidgetItem pointers. That API belongs to the list widget. Once lstRecords is no longer one, it probably won't compile. So I am switching both checks to the SelectedRow helper the other tests already use. "Nothing selected" becomes -1, and "Verdi found" becomes row 1. I am also dropping the QListWidget include.

The double-click part still calls item(1) and visualItemRect() on lstRecords. I expect the new view to offer those calls, as the other tests' doubleClick helper suggests, but the view's header needs a look to confirm. The test should still pin down three things. Return in txtTrova moves focus to btnTrova without selecting anything. Pressing Trova selects exactly the Verdi row. Double-clicking that row closes the dialog.